The thread count the tests use to spot leaked threads now goes wrong once the window sends a desktop notification. Qt starts a desktop-bus connection thread then and keeps it until exit, so a count taken before and after the first notification differs. The count should leave that thread out, as it already leaves out Qt's pooled painting threads, so it stays steady.

Right now threadCount walks /proc/self/task and counts every thread whose name, as read by threadName, is not "Thread (pooled)". Those pool threads come and go as Qt paints, so counting them would make the number drift. The window now has a notify checkbox and probably sends notifications over the desktop bus. Qt creates the "QDBusConnection" thread for that on first use and does not retire it. A test that records the count before monitoring starts and checks it afterwards would report a leak that is really Qt's own thread.

I will read each thread's name once into a local and skip both names. I could let the test take its baseline after a first notification, but that puts timing into every test and still misses the pools. Excluding by name fits what the code already does. The comment needs rewording so it covers both kinds of thread. A test should show that the count after a notification matches the count before it, and that a real leaked thread of ours is still counted.